The online mode can now speak other languages, but nothing checks that two players who use different languages get what they should from one game. A Russian host and an English friend should each hear the server's greeting, the game code, the pieces, the moves, whose turn it is and the quit notice in their own language. The text sent between them has to stay English so that each side can translate it. An end-to-end test should pin this down, so that a translated string cannot leak into the shared game state unnoticed.

The online end-to-end test today runs two players that are both English. Each `Side` goes online by pressing Down and Return on the main menu and then waits to hear the fixed sentence "Connected to the game server.". At the end, both sides call `wait_for_main_window` and press End and Return to leave. That is enough for one language, but it cannot catch a host whose spoken lines come out in English when the host uses Russian. It also cannot catch a Russian move text reaching the English friend. The board code now builds piece names and the turn text through `tr`, and passes the last move through `translated`, so each player's own locale decides what is spoken.

I want a second test with the host started under `test::locale_environment("ru_RU.UTF-8")` and the joiner left in English. The greeting differs by language, so `goes_online` takes the greeting as a parameter and keeps the English one as the default, and the first test's calls to it do not change. The game code is random, so I read it from the host's second spoken line by taking the first six digits. Then I check the whole Russian sentence around it, which proves that the code sentence itself is translated.

The dialogs are harder. For the joiner I can still wait for windows by their English titles, such as the join prompt and "Game info:". The host's variant, colour and start dialogs have Russian titles, and I would rather not depend on the exact wording of the translations. So I treat each one as the game's next new window by handing the dialogs seen so far to `wait_for_new_dialog`. I do the same for the Russian quit confirmation after q, instead of using `quits`, which probably expects English titles.

The moves carry the key point. The host hears "Шашка пошла с C3 на D4" while the joiner hears "soldier moved from C3 to D4" for the same move, and the reverse is true for F6 to E5. If that holds, the line that travels between the players was English and each side translated it. "Ваш ход." and "It is your turn." check the turn text on each side. "Ваш друг вышел из игры." checks the quit notice.

Leaving the game turned up a timing weakness. The frame window stays up over every screen, so `wait_for_main_window` can return while the board is still up. End and Return pressed then would go to the board, not the menu. It also probably needs a look whether `wait_for_main_window` finds the frame by an English title, which the Russian host would not have. The game writes "mainmenu" to its trace when the server sends it back to the menu, so I wait for that in the output with `test::eventually`, pause with `notice_new_window`, and only then press the keys. I put this in one helper on `Side` and use it in both tests, which also makes the existing test steadier.

The new test includes the game-steps and locale support headers for `notice_new_window` and `locale_environment`. Both programs must exit with status zero. If something is wrong, the failure messages show each game's full output.